Saving a logic rule writes its file, but the project's change history gets no readable description of what the write was. Saving rule N should show up as a "逻辑设置：逻辑 N" entry, so users can see which rule was edited and find that edit again later.

SaveLogicRule checks the characters in the text and checks the rule against LogicTextLimit for the controller model. Then it calls WriteLogicRule and returns the next rule number from StepLogicNumber. Other save paths are getting a labelled change: device forms, quick set, phrases, node records, project info and device logic. The logic-rule save still writes with no label, so its history entry says nothing about what changed. I will create a base::ChangeText scoped object from base/file_write.h, named "逻辑设置：逻辑 " plus the rule number, just before the WriteLogicRule call.

I put it after both refusal checks, so a save that is rejected makes no label. It stays alive through the write and goes out of scope when the function returns. I keep it here and not inside WriteLogicRule, in case that function has other callers, which I still need to check. A test should save rule N and confirm that the recorded change text reads "逻辑设置：逻辑 N". It should also confirm that a refused save records nothing.